The benchmark report rounds each row's limit to one decimal place. A limit with finer precision is shown as a different number, so a row can read "ok" or "MISSED" against a limit that does not match the printed value. The report should show each limit as configured and keep its columns lined up.

In RunRow, the limit is chosen from pair.limitA or pair.limitB depending on whether payload is "a". The status is decided by comparing the median ratio against the full limit, but the printf prints that limit with %.1f. Any limit with more than one decimal digit therefore shows up rounded, and the printed bound disagrees with the one actually applied. Whole-number limits also get a pointless ".0".

I'll switch that conversion to %-4g. %g prints up to six significant digits and drops trailing zeros, so 1.25 prints as 1.25 and 2.0 as 2. The left-justified width of 4 keeps short values padded so the status column stays aligned. A limit longer than four characters will push the later columns right. I accept that, because realistic limits are short. Raising the precision to a fixed %.2f would still round some values and add zeros, so %g fits better. A test should check that a limit of 1.25 prints exactly and that 2.0 prints as a padded "2".